The context-menu tests spell out, one by one, where each file manager keeps its action files: the Dolphin service menu, the Nautilus scripts, the Nemo action and Thunar's uca.xml. If the layout under the shared test home ever moves, these tests and the helpers that set that home up can drift apart without anyone noticing. The file helpers are also named as if they handle text, yet the tests rely on exact bytes, such as UTF-8 captions and a user's file left untouched. The tests should take the locations from one shared place and say plainly that they compare raw bytes.

Today the fixture builds four paths by hand. ServiceMenu joins Data() with "kio/servicemenus" and kActionName plus ".desktop". Script(name) joins Data() with "nautilus/scripts". NemoAction joins it with "nemo/actions" and ".nemo_action". Thunar reaches past Data() to SharedHome() and "config/Thunar/uca.xml". Each of these repeats a layout that the test setup also has to know, since it points XDG_DATA_HOME and XDG_CONFIG_HOME at the shared home. The UI test's main, for example, sets XDG_CONFIG_HOME to the home's "config" directory. If one side changes, the tests would probably look in the wrong place, and the existence checks would fail in a way that hides the real cause.

I want the fixture to ask one test helper for these locations. My plan is test::SharedActionFiles(), with ServiceMenu(), Script(name), NemoAction() and Thunar() on it. I keep the fixture's own small static functions as thin forwarders. That way no test body changes. I could delete the forwarders and call the helper directly in every test, but the forwarders keep each assertion short and readable, so I keep them. I also leave Data() alone. The fixture only wraps the helper; it does not rebuild the paths. I still need to check that the helper returns exactly the paths the fixture built before. It probably does, if the shared layout code builds them from the same directories, but I have to confirm it.

The second part is the naming. Every assertion here on file contents is byte-exact. The caption test feeds in "Gr\xF6\xDF" and expects "\nName=Gr\xC3\xB6\xC3\x9F" in the service menu. The Nemo test looks for a line that ends in "\n". The Thunar test keeps the truncated uca.xml in `before` and expects the same bytes after both a register and an unregister. The user's own script must read back exactly "#!/bin/sh\necho the user's own\n". A helper called ReadText invites someone to add newline or encoding handling later, and that would quietly weaken all of these checks. Renaming it to ReadBytes, and WriteText to WriteBytes, makes the contract clear. The rename goes through the shared helpers, so every caller has to change as well. That includes the UI dialog test, which reads menu.Path() and writes its sample mime package from main. In that same main I can switch to the `home / "..."` form in place of home.Path(), if the temp-dir type supports the operator.

Some edge cases need care. The Thunar case writes a file whose closing tag is missing. The write has to store exactly that string, and the read must not normalise anything, or the "left as it is" check proves nothing. The caption test depends on the Latin-1 input being converted to UTF-8 by the code under test, not by the helper. So the helper has to pass the bytes through unchanged.

Apart from the renamed calls, the assertions stay as they are. The Nemo Mimetypes check is re-wrapped only because the longer name pushes it past the line width. The expected class lists, the permission check and the number of Asked messages keep their values.

The existing tests already pin down what matters: every action file sits where the shared layout says; the service menu is owner-executable; the Nemo Mimetypes line lists both types; a foreign script or a broken uca.xml stays byte-identical while the user is asked about it; and the caption is stored as UTF-8. After the change these should pass unchanged.